Our benchmarks still identify a team by a bare integer, and they mix conventions. The event helpers derive a 0-or-1 team from the event counter. The roster setup loops count teams 1 and 2. The person-button index multiplies by a hard-coded 15. The match and screen interfaces now take a typed team identifier, so these benchmarks need to speak the same language. They should compile against it and select exactly the same buttons and keys as before, so that timings stay comparable.

Right now `keyEvent` and `clickEvent` compute `team = n % 2` and treat it as 0-based. `keyEvent` types "team1" when it is 0. `clickEvent` indexes `personButtons[team * 15 + 1 + n % 14]`. Meanwhile `matchUnderWay` and `BM_EventByKeysInTheCore` loop `team` from 1 to 2 and pass it to `team(team)` to fill shirt numbers 1 to 14. The same concept is 0-based in one place and 1-based in another, and the 15 repeats the roster size by hand. Now that `team()` and the other calls take a `TeamId`, the int loops no longer fit the interface.

I'll turn the counter into a team with `teamAt(n % 2)`. I'll compare against `TeamId::One` when picking the team key, and compute the button index as `teamIndex(team) * kRosterLines`. I'll iterate `kBothTeams` for the roster setup. I could sprinkle casts between int and the enum, or keep `team * 15`. But that would leave two numbering schemes and a duplicated constant, which is not how the other benchmarks, `GuiTest::person` and the script operators are being moved.

The behaviour has to stay identical for the numbers to stay comparable. That needs three things. First, `teamAt(0)` has to be team one, so the alternation starts where it did. Second, `teamIndex` has to be 0 for team one. Third, `kRosterLines` has to be 15. The old `GuiTest::person` used an offset of 15, so it probably is, but I'll confirm it. The slot arithmetic `1 + n % 14` and the action, place and zone choices stay as they are. A check should pin down that team two's slot s lands on button `kRosterLines + s`. It should also confirm that a short key-driven and click-driven run still records events alternating between both teams.